When a render leaves an OpenGL error pending on the thread's context, the next frame's first error check picks it up and fails that frame even though nothing went wrong in it. This happens both when a frame ends normally with a stray error left over and when an exception leaves the render partway through. Each frame should hand the context back with no error pending, so one frame's error is never blamed on the next. Leftover errors should still be printed for diagnosis, but they must not change the result of the frame that left them.

Today RenderOnThisThread enters the render context and makes its OpenGL calls. It then unbinds the framebuffer and texture, deletes the input texture and goes on to the unmult step. Errors are drained at fixed points, such as the upload drain at kUploadDrainLine, but nothing clears the error queue when the frame is done with OpenGL. Anything still queued after the last drain stays in the context. Since the context is reused per thread, the next frame's first drain finds it and fails a healthy frame. The same thing happens when an exception unwinds out of the render after GL work has run.

I want one sweep that runs on every way out of the frame. A small RAII guard declared right after EnterRenderContext covers both cases. Its Sweep() calls DrainGLErrors under a new line constant, kFrameEndDrainLine, and marks itself done. The destructor calls Sweep() too, so unwinding clears the queue. Locals are destroyed in reverse order, so the guard goes before the InputTexture, the holder and SavedGLContext, and the context is still current when it sweeps. I'll update the comment on destruction order to include it. I rule out a try/catch around the body: it would repeat the cleanup and is easy to get wrong when new exits are added later. The sweep ignores what the drain reports on purpose. By then the frame's outcome is settled, and throwing from a destructor during unwinding is not an option anyway.

The normal path should sweep explicitly right after inputTexture.Delete(), the last OpenGL call before the CPU-side unmult step. That keeps the printed line close to the GL work and empties the queue early. The swept_ flag stops the destructor from draining a second time. If the guard is built before EnterRenderContext succeeds, it could drain a context that is not current, so it has to come after that call.

Alongside this, the drain now reports what it found, so the read-back can refuse to copy a buffer that glReadPixels failed to fill. Tests should check two things. A provoked error left at the end of one frame must not fail the next frame. After a render that throws, the context must have nothing pending.